The sources don't match our formatter settings. Some lines run past the narrower column limit. Short functions and case labels sit on one line. Includes are out of order. Reformat everything to the project style with no behaviour change, so later reviews only show real edits.

Right now the TQDBHostVariant alias is written as one `using` line with its template arguments continued under the opening bracket. That first line is wider than the column limit we now enforce. The other sources have the same problems. One-line function bodies like TypeName, SetNull and IsMemo need to open as blocks. Case labels with their return on the same line need the statement on its own line. Long RaiseError calls and signatures need rewrapping. The StreamIO include is out of alphabetical order. I'm running the formatter over the whole tree rather than hand-editing one file. That way the result is reproducible, and the next run won't produce changes again.

For the variant, the formatter breaks after the equals sign and indents the std::variant list. I keep the alternatives and their order exactly as they are, from std::monostate through std::vector<uint8_t>. Code probably relies on their indices, so the alias must keep the same type. kNullMarker and the comment about monostate versus TQDBHostNull stay as they are. There's no new behaviour to test. A clean build, the existing test suite passing, and a second formatter run showing no changes are enough.